A simulation run driven by sine inputs can use a time step too coarse to resolve the fastest sine. Nothing reports this, so the output is silently aliased. The run should work out the shortest sine period across all given ports, counting negative frequencies too. When the resolution is too coarse it should refuse with an error that quotes the offending input spec and its period.

InputSet parses specs such as "0=sine:1,2,0" or "1=step:0.1,0,1" into per-port signals, and ports that are not given evaluate to zero. Nothing in it relates the signals to the step the simulator takes. I want two things. The first is a query, shortest_period(), that returns infinity when no sine is present and otherwise 1/|f| for the fastest sine, so that the run's step can be capped by it. Steps and other non-periodic inputs must be ignored. The sign of the frequency must not matter, because −8 Hz is as fast as 8 Hz. The second is check_periods(resolution), which throws std::invalid_argument when a sine's period is shorter than the resolution. A period exactly equal to the resolution passes.

The error message should quote the original spec text of the sine that fails, followed by its period in seconds. A user with several sines then knows which one to fix. That means the set probably has to keep each spec string alongside its parsed signal, and the header needs the new declarations. In the test I pin infinity on an empty set, 0.5 after a 2 Hz sine plus a step, and 0.125 after adding −8 Hz on port 3. I also check that 0.125 passes and that 0.2 throws naming "3=sine:1,-8,0" with "a period of 0.125 s".